The app-layer tests depend on the subscription package's private test-server helpers and on a POSIX-only temporary directory under /tmp. Because of that they do not build or run cleanly outside Linux, and they are tied to another package's internals. The concurrency test should run against an app-owned test server and keep checking the same behaviour.

Right now ManyCallersAtOnce starts `testserver::Start(testserver::Mode::kHTTP1)`. It fills two `testserver::Response` structs field by field and points `config.caFile` at `testserver::TestPKI().caFile`. That reaches into the subscription package's helpers header and assumes a CA file path is how trust is set up. The import tests have the same dependency, and they carry a local `Reply` builder. I'm moving both onto an app-side `SubscriptionServer` in app/test_server.h. The import tests start it with `Start(true)` for HTTP/2 and use `MakeReply`. Here the call is `Start(false)`, which keeps the test on HTTP/1.

Startup can fail, so I assert `server` is non-null before using it. Trust goes through `server->Trust(config)`, so the test no longer cares whether that means a CA file or something else. The bodies for /one and /two stay the same, and so does the subscription-userinfo header on /two. The 10ms retry wait and the fetch lambda are also unchanged. The test should still pin down that many concurrent fetches of these two URLs settle consistently.